In the TextCipher test BlockCountFollowsZeroPadding, the initializer list of test cases is crammed onto one long line. It is hard to read and likely breaks the project's line-length formatting rule. It should be wrapped into aligned rows, with no change in what the test checks.

The `cases` array in BlockCountFollowsZeroPadding pairs each plaintext with the expected hex length of `enCrypt(c.plain, "key")`. All six entries sit on one line after `} cases[] = `, so the line runs well past a usual column limit. It probably trips the formatter the rest of the code is held to. The content is fine: empty through eight characters map to 16 hex digits, nine map to 32, and 64 'x' characters map to 128.

I will split the list into two rows of three and pad with spaces so the braces line up as columns, which is what clang-format does with aligned initializers. The values and their order stay the same, so the loop and its `EXPECT_EQ` on `hex.size()` are unaffected. No other code or behaviour needs to change, and no new test is needed. The only check is that the file compiles and the formatter leaves it alone afterward.